Several test files need to build save options for a given file type, sometimes with extra choices such as GIF type or append. One test file keeps its own private helper for this. Other tests, about DCX pages and large pages, need the same thing. It should live in the shared test samples header so every test builds options the same way.

Today the round-trip test has a `saveAs` helper in its anonymous namespace. The helper sets `fileType` on a fresh `imaging::SaveOptions` and then calls an optional tweak function. The codec work now under way changes DCX saving to pass type 24 straight to the writers, adds a fallback writer for pages larger than ImageMagick may take, and adds a page-limit check when reading. Those changes need tests that build options the same way. Copying the helper into each test file would let the copies drift apart, so I move it into the samples header as an inline function with the same signature and default argument.

The header then has to include ImageCodec.h for SaveOptions and <functional> for std::function. The round-trip test keeps its call sites unchanged with `using samples::saveAs`. That test should still compile and pass, and an empty tweak should leave every option at its default except `fileType`.